The simulator only plays the controller's data service on TCP port 11574. Client code that talks to the finger print modules through the controller's gateway on port 11575 cannot be tested against it. I want the simulator to serve that bus as well. The command line should let a test choose which of the modules 1..8 are present, start their template areas blank or generated, set each module's five configuration bytes, delay bus replies, refuse the bus port, and inject faults per function code. This gives bus clients the same deterministic, fault-injectable harness the data service already has.

Today the options parser knows only about port 11574. It has value handlers for the state dir, address, seed, sizes, restore ack, lifetime, delay and the repeatable --fault, plus the flags --allow-remote, --refuse and --help. The only cross-option check is the non-loopback address guard. The usage text says the program plays the data service on 11574, and nothing in Options describes a second service. The bus service, the module bus and the bus fault plan are being built in other files. This file has to give them their configuration: which modules exist, whether the template areas start blank, per-module configuration bytes, a reply delay, a refuse switch and a list of bus faults.

I follow the patterns the file already uses and don't invent a new mechanism. --bus-delay mirrors --delay: it goes through parseUnsigned with a cap of 3600000 milliseconds. --bus-fault mirrors --fault: BusFault::parse reports its own error and the result is pushed onto busFaults. --refuse-bus and --blank-fpms become plain flags in setFlag beside --refuse. --fpms and --fpm-config are new, so they need small parsers. The shared TextParsing helpers split and decimal handle the splitting and bounded decimal parsing, so I don't hand-roll more comma loops like parseSizes.

--fpms takes either the literal "none" or comma-separated numbers. Each number goes through decimal with a maximum of 8, and zero is rejected explicitly. A duplicate is also rejected, so "1,1" is an error rather than being quietly collapsed. The list is then sorted, because the header comments describe fpms as ascending and the bus code can rely on that. The parser clears the vector first, so a later --fpms replaces the default {1, 2, 3} instead of appending to it. --fpm-config takes N:HEX10. There must be exactly two colon-separated parts, N must be 1..8, and the hex part must be exactly ten characters, all hex digits. Those are then decoded pairwise into five raw bytes in a std::string keyed by module number. A repeated --fpm-config for the same module simply overwrites the earlier one.

One combination needs a check: a configuration for a module that isn't in --fpms is almost certainly a typo. Silently ignoring it would make a test believe it configured something it didn't. So checkCombination gets a loop over fpmConfigs that fails with a message naming the module and saying it is not in --fpms. This has to happen after all arguments are parsed, because --fpms may come after --fpm-config on the command line. The loop relies on std::find, so I need <algorithm>.

The usage text has to change too. The header mentions the gateway on 11575. The --state-dir description lists the per-module files and events.log, which StateDir now also writes. --seed notes that it also seeds the template areas and the module configuration. --delay and --fault now say they concern port 11574. A new block documents the bus options and each bus fault kind. I have to keep those descriptions in step with what BusFault and BusService actually implement, for example the optional K on noreply and the 600-byte oversize.

Tests should pin down the parsers. "none" should give an empty list, "3,1" should come back as 1,3, and 0, 9, "1,1" and an empty element must be rejected. For --fpm-config, a valid string should decode to the right five bytes. A wrong length, a non-hex character, a missing colon or N out of range must fail. A config for a module missing from the default or an explicit --fpms must fail the combination check, while the same config passes once the module is listed. The --bus-delay bound should be checked at 3600000 and one past it. Finally, both new flags should set their fields.